The About box, the simulator and the command-line tool each set up the program's name and version on their own, and the CLI sets no application name at all. Every Kalvenor program should report one consistent identity and version, so users and settings/data paths see the same thing everywhere.

Right now frmAbout::versionLine builds "Version X.Y.Z" itself from KALVENOR_VERSION_MAJOR, MINOR and PATCH. The simulator calls QCoreApplication::setApplicationName("kalvenor-sim") directly, and the CLI never names itself. Anything that depends on application identity, probably including the new datapaths code that replaces settingslocation, can therefore behave differently from one executable to the next. I want a single appidentity unit with two functions. Apply(name) sets up each program, and Version() returns the version string. The About box then shows "Version " followed by Version() instead of formatting the macros a second time. That keeps the text users see identical to whatever Apply registers with Qt.

Both the simulator and the CLI will call appidentity::Apply, and the CLI has to do it before parseCliArgs runs. Next to this, settings lookups move to datapaths::SettingsLocation, and portFromSettings switches to the own/prepared pair. I still need to check how the GUI main sets its identity. Tests should confirm that Version() matches the three macros joined by dots, and that versionLine still reads "Version " plus that string.